The ProxyResets test where the client starts reading late pushes 4 MiB through the proxy before the origin resets. It should reliably check that a slow client still receives every byte sent before the reset, without depending on how much the proxy's send queue holds.

Today the test has the scripted origin send 4 MiB, end, then reset. The client sets a small receive buffer before the handshake and pauses longer than any short drain limit before reading. The intent is that the proxy has finished all its sends and only waits for acknowledgements while the client is idle. With 4 MiB and a tiny client window, though, most of the data probably can't leave the proxy's send queue on loopback. The proxy is then still mid-send during the pause, so the test ends up exercising a different path, or a timing-sensitive one.

I'll drop the size to 1 MiB, which the comment will say fits the proxy's send queue on loopback. Every send completes and only the acknowledgements are pending. That keeps the scenario the test is named for and still leaves nearly all the bytes in the proxy, not in the client's kernel. The comment must say why 1 MiB was chosen, so nobody raises it back. The assertions stay the same: every byte before the reset arrives, then the reset.